Both the standalone fake-SEFAZ program and the SEFAZ integration test repeat the same setup by hand. Each issues the test A1 and server certificates from the test CA, then starts the fake server with the official schemas and the server/CA PEM paths. The copies can drift apart. The setup should live in one place.

Right now main in the sefaz_teste program and initTestCase in the test do the same thing. Each checks ac.ok, calls ac.emite("a1") with the 20250101000000Z–20351231000000Z validity, calls ac.emiteServidor(), then builds SefazTeste from pastaEsquemas() plus the servidor.crt, servidor.key and ca.crt paths from the CA. The validity dates, the file names and the order of calls are duplicated. Changing them in one place and not the other would quietly break the other.

I'll add a convenience constructor to SefazTeste that takes the CertificadoTeste and delegates to the existing four-argument one. That one stays for callers with other PEMs. I'll also add a free function emiteCertificadosSefaz that returns the A1 path, or an empty string when the CA isn't ok, emite fails, or emiteServidor fails. Callers then only check for empty and show ac.erro. The header only needs a forward declaration of CertificadoTeste. EsquemasTeste.h moves into the implementation file. The test should still confirm that the A1 loads and that the server starts.